Column lookups by name and the SQL built when a recordset saves a row both do more string allocation than they need. Scripts that read fields by name in tight loops pay for it on every access. Lookups and saves should avoid needless copies and still give exactly the same results.

Today DbColumns::find lowers the requested name with ascii_lower(name), which builds a new std::string on every call, only to probe by_lower_name once. The map is a plain std::unordered_map<std::string, int>, so it only takes a std::string key. I want to make the map's hash transparent and give it std::equal_to<>, so it can be probed with a std::string_view. The hash has to go through std::hash<std::string_view> so stored strings and probing views hash alike. Heterogeneous find on unordered_map needs C++20, so the build's standard still needs a look. Then find can lower into a 64-byte stack buffer and probe with a view. Names longer than the buffer fall back to the allocating ascii_lower. I need to check that a per-char ascii_lower overload exists.

Recordset::Update has the same kind of waste. It concatenates temporaries such as (names.empty() ? "" : ", ") + column_sql(i). I'll append in place and reserve the vectors and strings up front. Tests should cover case-insensitive hits, names of exactly 64 and 65 characters, the empty name, a missing name returning -1, and duplicate names returning the first position. They should also confirm that the generated INSERT and UPDATE text and the placeholder numbering stay the same.